In the goods picker opened from a document, the card and the line written at OK follow only a mouse click on the grid. If I move with Up/Down, Page Up/Down, Home/End or their Ctrl forms, double-click a row, or open the "Меньше минимума" or "Больше максимума" list, the highlighted row and the card can disagree. OK then writes the line for a row clicked earlier, at that row's price. Whatever route reaches a row, the card should show that row, and OK should write the line for it at its own price.

Today the picker picks a product in one place only: DBGrid1CellClick, which fills the card from the current row of ADOQuery5 and disables the edit boxes. Filter reopens ADOQuery5 through its own Close/SQL/Parameters/Open sequence. Button4Click and Button5Click reopen it with OpenSql. None of these paths calls the cell-click handler, and neither does any grid key. So the dataset cursor can sit on one row while the card, and whatever OK writes from it, still hold the last row clicked.

Handling each key and each button separately would mean an OnKeyDown case for every navigation key, plus double-click, plus the stock lists, and any missed route brings the bug back. The one thing every route shares is that the dataset's current record changes. So I'll hang the pick on ADOQuery5's AfterScroll, set in the TForm2 constructor, and route it to a small method, GoodsRowReached, that calls DBGrid1CellClick. That makes a reached row behave exactly like a clicked one.

AfterScroll also fires when the query is opened, and that must not pick. Typing a filter into the name box should narrow the list without choosing its first product. So I'll move the open sequence out of Filter into OpenGoods and raise a FReadingGoods flag around it, cleared by a TScopeExit so an exception cannot leave it set. GoodsRowReached also returns when the form is not in the Picker role or not visible, so the warehouse view and a hidden form are unaffected.

The stock-list buttons are a deliberate exception. Such a list is something to pick from, not a filter, so after OpenGoods they call GoodsRowReached themselves and the card follows the first row.

The edge cases the routes must cover:
- Down past the last row has to leave the last row picked, not wrap or clear it.
- Clicking row 0 again after moving away has to pick row 0, even though the click lands on a row picked before.
- Down with no prior click has to pick.
- Enter after a click has to leave the clicked row picked.
- Ctrl+Page Down and Page Down on three rows have to end on the last row, and Home, Ctrl+Home and Page Up on the first.

I expect AfterScroll and the cell click to run one after the other on a click; the second pick fills the card with the same row, which should be harmless.

The test uses three bolts that differ only in article, supplier and price (2, 3, 5), listed in id order A, B, C. B and C are set below their minimum and A above its maximum, so "Меньше минимума" starts on B, "Больше максимума" on A, and "Меньше минимума" then Down reaches C. For each route, the test:
- opens a document, chooses "Болт" in the picker, and asserts three goods rows;
- runs the route, then checks that the card's Art shows the expected article;
- types a quantity of 4 and presses OK;
- checks that the written line in TempStructureDocuments carries that row's id, its price, and a sum of four times the price;
- abandons the document, so the cases stay independent under SCOPED_TRACE.